The backup and restore code (the ctf change-tracking repository, the backup side and the restore side) each keeps its own replaceable table of OS calls for tests to fault, with its own default copy. Tests and fuzzers must know which table a given code path reads and reset each one separately. A fixture that restores only one table can leave another still faulted for the next test. We want one shared table of fault-injectable OS calls for all of these components, with one default to reset to. The ctf tests should fault and restore through it, with behaviour otherwise unchanged.

Right now the CtfTest fixture resets `ctfOs = ctfOsDefault` in both SetUp and TearDown. Individual tests swap single entries. The read-error test swaps `pread` for FailingBlockPread. The lock test swaps `time` for JumpingClock and `yield` for NoYield. The concurrent-update test swaps `time` for FastClock, and the comment notes the forked process inherits it. The failed-update table injects FailingPwrite, FailingFsync and FailingRenameat. The header declares `CtfOsCalls` with openat, pread, pwrite, fsync, renameat, unlinkat, mkdirat, time and yield. It is parallel to `rdaOs`, which restore tests fault through `unlinkat`, and `bdaOs`, which raw-save tests fault through `read`. So there are three tables with overlapping entries, each needing its own reset in every fixture and fuzzer that touches it.

That is the problem. A fixture resetting one table has no idea the others exist. ctf.cpp is reached from the backup paths, so a fault set on one table and a reset done on another can silently leak between tests. I am folding all three into one shared table in a common header under da/dacmn, `daOs` with `daOsDefault`. ctf.cpp then reads every call through it: ReadFull, WriteAll, OpenRegular, OpenSubdir and the rest. The local `SysOpenat` seam helper and the `CtfOsCalls` declaration go away. The other way the code invites is to keep the three tables and have each fixture reset all of them. That keeps the duplication and makes every new fixture remember a list, so I prefer a single table.

For this test file the work is mechanical. Every `ctfOs` becomes `daOs`, and every `ctfOsDefault` becomes `daOsDefault`. The same goes for the other suites and fuzzers that used `rdaOs` or `bdaOs`. The shared table must carry the union of entries those tests replace: at least pread, pwrite, fsync, renameat, unlinkat, mkdirat, openat, read, time and yield. I still need to check the default definitions to make sure none of the three former defaults had a wrapper with extra behaviour that the merged default drops.

Edge cases stay as they are. A test that stops early on an ASSERT leaves the table faulted, and the TearDown reset still covers that. The lock test restores the default right after `Run` and before closing its pipes and waiting for the child. The failed-update loop restores after each `Update` returns -1, before the CHECK-mode reopen, so the check reads real data. The forked updater inherits the modified global by copy, exactly as before.

The tests should keep pinning the same behaviour. A pread failure reports message 1412 and still counts the entry as changed. A lock held by another process reports and counts entries as changed. Write ENOSPC and fsync EIO report 1419, and rename EIO reports 1417, with every entry counting as changed. Two concurrent updates both finish. Passing unchanged confirms that faults injected through the shared table actually reach the ctf code paths. The restore and raw-save suites passing likewise confirms the merged table covers their entries.